When a teacher teaches two classes in the same time slot, the printed timetable shows only the first lesson and silently drops the second. Cells with an empty value are written empty instead of blank. A failed print gives only a bare return code. Both lessons of the slot should appear, empty values should print as a blank like an empty slot, and a failed write of the data file should tell the user which file failed and why.

Today the writer treats a second row for an already-written slot as "behind". It skips the row, because writing it would take the next slot's place and shift the rest of the group, so the second course is simply lost. It also writes an empty course or class name as value="". When the file cannot be created or written, it throws a std::runtime_error with a fixed message, and the caller only sees -1. Skipping the row avoids the shift, but it is the wrong fix. I'll read every row of one slot of one group together and join the distinct non-empty values, for example course "语文/数学" and teachers "T1、T2". Rows that really fall behind an earlier slot stay left out. Any value that ends up empty becomes a single space.

For errors, I'll add an optional QString* error parameter to both writers. It defaults to null so existing callers keep compiling. The writer fills it with the file name and the system's reason. frmPrint then passes it in and appends it to the failure message. Tests should pin down the joined cell values, the blank cells, and that skipping still leaves the grid at 30 rows.